Running the pipeline through the work queue leaves documents stuck or worked twice. A forced task that comes back, or whose document another run has meanwhile processed from the same source, runs again for nothing. A row left RUNNING by a dead run waits out a timeout although nothing holds its lock. A row left QUEUED whose message was lost is never queued again. An uploaded local file is processed even when its source is unchanged. I want each document run once per change and never left stranded, with the lock, not clocks, deciding whether a run is alive.

Today `admission` answers WAITING for a row that is QUEUED, or RUNNING for less than RUNNING_TIMEOUT_S, and `Options::take_over_running` lets a queue worker take over a lock-free RUNNING row early because redelivery has already waited. In `process_task` the unchanged-source check applies only when `task.local_file` is empty and the task is not `uploaded`, and `force` skips it outright. So a forced message that is redelivered, or overtaken by another run, is processed again. An uploaded file is never checked at all. A QUEUED row whose message vanished has no way back.

The cause is judging liveness and staleness by clocks and by the force flag instead of by the lock and the row itself. A free lock means the run that wrote RUNNING is gone, however fresh the mark, so I drop the timeout and the `take_over_running` flag: a lock-free RUNNING row is queued and taken over at once. For forced tasks I keep force, but remember the row's state when the task was queued. `row_state` gains a `mark`: `processed_at` as the database writes it, in epoch seconds as text. Every write changes it, whatever the machines' clocks say. `Admission` returns it as `row_mark`, and `Options::queued_row_mark` replaces the flag. At run time, a forced task whose row shows the same etag processed successfully, with a different mark, is SKIPPED as already done since it was queued. Comparing ages instead would depend on clock skew between workers and the database.

Edge cases: older messages carry no mark, so `queued_row_mark` is nullopt and they always run forced. A task without a row gets an empty mark. Uploaded tasks read the ETag of the blob in the documents folder, not of the registry's blob. Lost messages are handled by an optional `queued_without_message_after_s`, passed only when the caller knows the queue is empty; a QUEUED row older than that is queued again.

The worker side carries the mark in its message. The comment on `to_record` should say that records are the trusted pipe form, while queue messages go through `worker::parse_message`. Tests should pin down that a fresh lock-free RUNNING row is processed with an error starting "previous run abandoned (RUNNING for ". They should also cover that a forced task whose row mark changed is skipped.